Today the scan lists any file whatever its depth or path length. The sync step accepts whatever a server list names, as long as the scan could list the name. So a list can name paths nested too deep or too long, or names too long on disk once converted to UTF-8. Such paths can be fetched, and later scans then trip over them. Paths beyond the depth and length limits should be left out of a scan with a clear reason. The same paths should be refused when a list names them, so the two always agree.

`ScanCanList` currently trims trailing separators, rejects an empty path and then walks the names one by one. That rule keeps out hidden names and a repository's control files. `ListFolder` only asks `ListName` whether a disk name can be carried. Neither of them looks at how deep a path is or how many bytes it takes. A hostile or simply odd list can therefore name a folder nine hundred levels deep, or a name of 200 "é" characters that becomes 400 bytes in UTF-8, and nothing stops it. I want a single limit check, `PathWithinLimits`. It trims trailing separators, caps the total length in bytes at `kMaxPathBytes`, and requires fewer than `kMaxPathDepth` separators. In `ListFolder` it runs on `relFolder` plus the disk name. When it fails, the entry goes into the skips with the reason "the path is too deep or too long".

The list side is harder, because list paths are Windows-1252 while the limits are about bytes on disk. One byte can become up to three bytes in UTF-8, so I convert with `Cp1252ToUtf8` and check the converted path. I also check every name in it against `kMaxNameBytes`. The conversion only matters when the raw size times three could exceed `kMaxNameBytes`, so I skip it below that point to keep short paths cheap. Sharing one function means the scan and the list cannot drift apart.

The scan test should write one file exactly at the depth limit and one a level deeper. Only the deeper one should be skipped, with its path and reason. The `ScanCanList` cases should pin each boundary:
- a folder path with exactly `kMaxPathDepth` levels is accepted, and one more level is refused;
- a name of 255 'n' is accepted, and one of 256 is refused;
- 127 "é" is accepted, and 128 is refused;
- 86 euro signs are refused, at three bytes each;
- `.git` and hidden names are still refused.

A scenario test should also check that refused entries are never fetched on repeated runs, while the published list keeps naming them.